When one page of a site answers slowly, the crawl keeps requesting and reading the pages queued behind it. It holds every answer that arrives ahead of that page in memory until the slow page is done. On a site with many large pages, a single dripping page can make the crawl buffer most of the site. The memory held for answers read ahead should have a bound that the user can set. Once that bound is reached, further requests should wait, while the crawl still finishes every page.

Today Crawl takes pages strictly in queue order, counted by taken_. Dispatch starts requests until dispatched_ reaches taken_ + kReadAhead. Every answer that comes back for a page other than the one being waited on goes into answers_ and stays there. Local files loaded in Dispatch go there too. The only limit is the count kReadAhead, which says nothing about size. Behind one slow page, each held answer can be a large body, so memory grows with page size times read-ahead. Requests also pile up inside the fetcher's own per-host queues. Once they are queued there, nothing on my side can hold them back.

I want a byte count of held bodies, held_bytes_. It goes up when an answer is stored and down when Crawl takes the answer out. To keep the bookkeeping in one place, every store goes through a single Hold helper. That includes the local-file path, which now also needs result.tag set to the page number, since Hold keys on the tag. Dispatch stops while held_bytes_ is at or over a new CrawlSettings.read_ahead_bytes. The exception is dispatched_ == taken_, so the page the crawl is waiting on can always start, even with one huge body held. Stopping in Dispatch is not enough if the fetcher has already queued many requests. So before handing a web page over, I ask the fetcher whether it has room for that URL: its host's running plus waiting count must be under its limit, and that limit is 1 when the host has a delay. If there is no room, Dispatch returns true and retries later. Plain HTTP requests should probably not use PIPEWAIT, because otherwise they would serialize on servers without keep-alive.

For a test, I would serve one dripping page followed by many large streams, with a small read_ahead_bytes. While the drip is running, only a handful of streams should have started. In the end all of them should be read, and pages_read should come out exact.